In the C locale, a kit name that holds non-ASCII text such as Cyrillic is refused with a PackError, even when its bytes are valid UTF-8. Such names should be accepted and read as UTF-8, so they work without a UTF-8 locale. Bytes that are not valid UTF-8, such as a lone Latin-1 byte or an encoded surrogate, must still be refused.

Today KitText in the C locale treats the narrow encoding as plain ASCII. So the Russian name, valid UTF-8 bytes, throws PackError, and the test pins exactly that. I want the C locale to mean UTF-8 for kit text. That matches how the path conversions are being reworked: they map C and POSIX to UTF-8 and convert exactly or not at all. The header comment for KitText needs the same note. Widening what the C locale accepts is better than asking users to set a UTF-8 locale, because installers often run under C.

The "exactly or refused" contract still has to hold. Valid UTF-8 must decode, including supplementary characters as surrogate pairs. Invalid input must throw rather than be mangled. The test should keep the ASCII case, expect the Russian name to decode, and throw for "caf\xe9". That is a lone Latin-1 byte with no continuation. It should also throw for "\xed\xa0\x80", a UTF-8-encoded surrogate, which a lax decoder would likely let through.